Sending a package from the command line gives no feedback while it runs. The other transfer commands show a progress line on a terminal and stop cleanly on Ctrl-C, but a package send shows nothing until the end and does not react to an interrupt. Each file in the package should get its own progress line, headed by that file's title. A failure should name the file that failed. If the keyboard still holds something that cannot be cleared from here, the user should be told. The file-error wording should be the same in every subcommand.

The package subcommand drives the send on its own. It gives `PackageSender` a wiring callback that hooks every command's `started` and `finished`. It counts queued and finished commands through `newCommandRegistered`, keeps the first error and the label of the command that was running, and spins a private `QEventLoop` until the counts match. It calls `waitForQueue` only when the profile `endsBulkWithExi()`. None of this uses `TransferRunner` beyond `waitForQueue` and `errorText`. So there is no progress line and no interrupt check, and the bookkeeping repeats work the runner already does for single commands and send series.

I want a third `TransferRunner::run` overload that takes the sender, the package and the communicator, built like the series overload. It throws at once if an interrupt was already caught. It puts a `CommandFollower` in the sender's wiring, quits the loop on `PackageSender::finished`, and only enters the loop if `isRunning()` is still true after `send`, so a send that ends synchronously does not hang. It clears the wiring before the follower is destroyed, then always calls `waitForQueue`. I could have reused the follower with a fixed label, but a package holds many files, and one label would make the progress meaningless.

So the follower gets a titled mode. In that mode it listens to each command's `started`, reads `BulkSendCommandInfo::name`, and makes that the label. If a progress line is already on screen, it first writes a newline so the previous file's line stays visible. An empty title leaves the current label alone. `label` therefore stops being const. Progress still shows only when stderr is a terminal. The error counting leaves the subcommand. It reads `sender.outcome()` instead: `error` with `failedTitle` gives the failure message, and a non-empty `keptMembers` gives a new message. How the sender now runs file after file and fills that outcome probably lives in `PackageSender` and still needs a look.

The two copies of the FileResult-to-text switch, `fileProblem` in the single-file send and `problem` in the package builder, are identical. I'm moving that switch into the runner as `TransferRunner::fileProblem` so the wording stays in one place, and both callers switch to it. The header needs forward declarations for `PackageSender` and `PackageFile`.

Tests should check that each file's title starts a new progress line on a terminal, and that nothing is printed when stderr is not one. A failing file should produce "<title> failed: <reason>", with "cancelled" for codes that have no message. An interrupt caught before the send should stop it before anything is sent. Leftover members should produce the "cannot be cleared from here" error. The file-problem texts should stay word for word the same for CannotRead, ModelMismatch, TooLarge and the default case.